The formula function picker's help text is always in Russian. This holds even when the interface is set to English. The label before the signature, the function's description, and the "Example"/"Result" labels come out in Russian whatever the active language is. An English user who picks a function such as ОСТАТ sees Russian help. The help should follow the interface's language. The function names and the sample formulas belong to the formula language, so they stay as they are. The test should check both Russian and English.

Today the test for FormulaFunctionHelpText expects one fixed layout. It begins with "Функция: ", then the signature from FormulaFunctionSignature, a blank line, and the description from mod->Data().Description. Each sample follows as "\n\nПример: " + sample + "\nРезультат: " + its computed result. Because the test reads the description straight from the function's data, it cannot tell whether that description is localized. The labels are hard-coded Russian literals. The picker's help is probably built the same way, so the "Function"/"Example"/"Result" labels and the description need to become translatable strings resolved through the localization layer at the time the text is built. The English wording for ОСТАТ needs adding wherever the other translations live.

I will not compare against mod->Data().Description. The test will state the expected description text for each language: "Возвращает остаток от деления одного числа на другое." and "Returns the remainder of dividing one number by another." That way an untranslated description fails in English. The signature and the samples stay language-neutral. FormulaFunctionSignature and FormulaSampleResult remain the reference for those parts, since the function name and sample formulas are the formula language's own.

The test switches Localization().SetActiveLanguage between LangRussian and LangEnglishUS and restores the previous language at the end, so later tests are not affected. Each expectation prints the help text on failure so mismatches are easy to read. The test needs the cuLocalization header. It still has to check that a null function yields an empty string. One thing remains open: the restore is a plain call after the loop, and a fatal assertion is earlier in the test. A scope guard like the one used in the other tests would be sturdier, and it is worth weighing here too.